Transfer workers open local source, partial and target files with a plain open. If a FIFO or device sits at one of those paths, the worker thread blocks indefinitely, holding the transfer's claim where no cancel can reach it. Such paths should fail at once with a clear error. The resume check also needs to compare bytes at any offset, not only from the file's start.

Right now open_local_for_reading calls ::open with O_RDONLY | O_CLOEXEC and never checks what it opened. On a FIFO that open waits for a writer. It runs on the blocking pool, so it holds a thread and the transfer's claim with nothing that can cancel it. base/file_read.hpp already has open_regular_file, which keeps only regular files. So I want one header entry point, open_local_regular(path, flags, mode), that every worker open goes through. It maps the refusal through file_error_text, and open_local_for_reading becomes a thin call to it. The mode parameter only matters with O_CREAT, so it defaults to 0.

read_local_prefix always reads from offset 0. The new resume check in the pull path compares ranges, so I'm generalising it to read_local_range(fd, at, count). It still uses pread at at + filled, so the file position is left alone, and it can return fewer bytes at end of file. Every caller of read_local_prefix needs updating. Tests should check that opening a FIFO fails quickly instead of hanging, and that a range read at a nonzero offset returns the right bytes without moving the fd's position.